When a typed note name finds a very small frequency, such as 0.0001 Hz, the frequency field shows "0.00". That text is below the field's own range, so it disagrees with the results and with what leaving the field shows. The field should show the value the way leaving it would, keeping the decimals the value needs.

Separately, pasted, dropped, undone or menu-made edits should be judged by the same rules as typing.

Today the fallback for small values lives inside the DisplayFixed case of DisplayForm. It formats with FormatFixed, and if that text fails InRange while the typed text passes, it reformats with FormatShortestFixedC and the user's decimal separator. The wave dialog calls FormatFixed directly, so 0.0001 becomes 0.00. I will lift the fallback into a public FormatFixedInRange that both callers use. It works from a number, not a typed text, so I will split the scaled min/max test out of InRange into ValueInRange(double) and have InRange parse and delegate to it. A value that is itself out of range, such as 0.00009, still gets plain FormatFixed.

AcceptsEditedText currently scans the whole new text with its own character rules. I want it to find the stretch the edit replaced and run each character it brings through the key filter, then range-test the result. Half a surrogate pair must fail. Tests should pin down that 0.0001 and 0.00015 show in full, 27.5 shows as 27.50, and out-of-range lines leave the field empty.